qwscan scans the files of a folder one after another, so a large tree takes as long as every file in turn, even on a machine with many cores. Users want to choose how many files are scanned at once with a --threads option taking a number from 1 to 64. Anything outside that range, or a missing value, should be refused with a clear message. The receipt, the cleaning and the order of the reports should stay as they are today.

The command-line parser in qwscan today knows options such as --restore, --json and --work, and each rejects bad input with its own message. Nothing lets the user set a thread count. The session's own folder walk calls SingleObjectScan for each file in turn and bumps filesDone after each one. I am adding --threads, stored in options.scan.threads. It accepts 1 through 64. A value of 0, a value of 65, or a bare --threads with nothing after it gets the message "--threads needs a number of threads from 1 to 64". I word it the same way as the --restore message so the refusals read alike.

The parser test needs two changes. ReadsEveryOption should pass "--threads 3" among the other options and check that threads equals 3u. RefusesWhatItCannotTake should cover both out-of-range values and the missing value. Those pin the values just past each bound.

Behind the option, the session should split each object's work in two. FirstScan runs on any thread and touches only the library. Conclude handles cleaning and the records, one object at a time, in the walk's order. This keeps output and quarantine deterministic, which matters more than any speed gained from reporting in completion order. When a stop is requested, the files not yet started are skipped and the ones already running finish. A library without qlxs_scan_setup_set_threads gets one thread, because it has never said its scans can run in parallel. The library test FolderScansCallEveryCallbackAndStopWhenAsked should pin one thread so that its stop still lands after exactly one file.